Capturing a rendered frame costs too much. The main view fills a zeroed, full-size pixel buffer with a copy of the frame, read back through a surface wrapper, every time a frame is captured. Callers only need to look at the pixels briefly. They should be able to get a view of one rendered frame's pixels, valid while they use it, with no owned copy in between. Rendering to a surface has to keep working as it does now.

Today RenderToSurface prepares a frame and gets the capture target at the surface's size. It begins the frame, clears, draws the plug-ins, ends the target and the frame, and then calls ReadBack, which maps the staging copy and copies it row by row into the surface. The main view's RenderFrame allocates and zeroes width×height×4 bytes and wraps them in a surface just to receive that copy. The cost is the extra buffer and the copy, and no single caller is at fault. I'll take the whole draw sequence out into a private RenderCapture that returns the drawn target, or null on any failure, and keep each failure's existing End calls. Both RenderToSurface and a new RenderToPixels then call it. RenderToPixels hands the target's mapped pixels and row pitch to a callback through the target's new ReadPixels. Copying or keeping a pointer to the mapping would outlive the Unmap, so a callback scoped to the Map/Unmap window fits better.

The pitch passed along is the mapped row pitch, which can exceed width×4, so users have to step by pitch. The result is false if reading fails and otherwise whatever the callback returns. RenderToSurface still checks for a null surface first. The interface, the header, the recording test engine and the main view all need updating. Tests should check the view's size and pitch, that the pixel bytes match the clear colour, and that a false answer from the callback comes back as false.